The chat window is a grab-bag. Its connection state, chat view, chat input and game sit directly on it next to user preferences such as bot speed, and the bot speed is kept in the per-connection state even though it is a stored preference. This makes it hard to tell what belongs to one connection and what belongs to the player's settings. I want the per-connection parts grouped apart from the persisted options, so that hosting or joining can switch connections cleanly. The two-player chat test must keep proving that messages, phrases, URLs and sounds travel through the host.

The two-player chat test reaches straight into the window today. It waits on `chat->state().loggedin && chat->state().botspeed` for each player and checks `state().myid` is 2 for the joiner. It calls `chatView().mainchatJump(0)` to open the link, and it takes `chatInput().popup_sounds()` to fire the "wave13" chatter sound. All of these assume the window itself owns the connection state, the view and the input. Once the window is split into a per-connection session and a set of loaded options, these calls have to go through the right owner.

Login status, the player id, the chat view and the chat input all belong to a single connection, so they move under `session()`. Bot speed is different. It comes from the settings file, so the test should read it from `options().values().botSpeed`, not from the connection state. I am keeping the wait on both conditions. Bot speed being non-zero is probably the sign that the settings have been applied after login. The settings tests wait on `options().values().botSpeed != 0` in the same way, so it should still become non-zero only once loading is done. If the options object started at a non-zero default, this wait would pass too early, and I need to check that. The hosted-game test still reads `session().state().botspeed`, so the session state probably keeps a copy. That is fine there, but here I want the preference itself. Because the test now touches the options' values directly, it needs the client options header included.

The window keeps `board()`, `setServer`, `setParameters` and `show`, so the parts of the test that type into `mychat`, click `b_phrase[7]` and check the shell URLs and sound players do not change. The menu accessors are being renamed elsewhere, but this test uses no menu items, so nothing else in it has to move.

The test's behaviour must stay exactly the same. Both players log in, the joiner gets id 2, and the typed line with its URL reaches both sides. Jumping to the first line opens http://www.example.org. The phrase arrives as "Ann says: Thanks!". The chatter sound plays on both machines, and the host shows no error boxes. If any of these fails after the regrouping, then the split has lost some wiring and the test has not simply fallen out of date.